Each whole-program test sets up its own throwaway folder, its own kova.ini and report file, and its own isolation from the machine's settings. The warnings tests also wait on real time: they poll until an error box appears, then flush events once and hope nothing else follows. That copying adds work and can drift between tests, and "nothing more is said" is only loosely checked. I want every program test to start the program the same way, and to run until nothing is left to happen before checking, so the exact set of boxes is asserted without timing guesses.

Today the warnings test does its own setup. In initTestCase it points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a QTemporaryDir member so the user's or the system's kova.ini is never read, then calls prepareApplication. Each case makes another QTemporaryDir, writes kova.ini by hand with QFile, and builds a Programme from parametresDuProgramme. moteurInutilisable also passes a factory for an ImprimanteQt that prints to a rapport.pdf it has to remember. The main program test has the same code in its Demarrage struct, and the screen tests build a bare Programme in their fixtures. Four copies of one idea is the real problem.

The waiting is the second problem. reglages uses QTRY_COMPARE on the box texts only when the file is unreadable. It clicks through three menus, calls processEvents once, and compares again. moteurInutilisable polls with QTRY_COMPARE, flushes once, and checks there is still just one box. A poll passes the moment the list matches. A single processEvents does not prove that a second box cannot arrive a little later, so the claim "going through the screens says nothing more" rests on luck. The screen tests are worse: they use qWait(450), qWait(600) and a three-second QTRY timeout around the press-and-hold repeat.

So I am moving all of this into one shared harness, ProgrammeDeTest, whose static prepare() does the XDG isolation and prepareApplication once. Its constructor takes the ini text and an engine folder, so moteurInutilisable shrinks to one line. It exposes the program through operator->, the report path through rapport(), and a test clock through horloge(). Instead of polling, the tests call jusquAuRepos() and then compare exactly. That turns "says nothing more" into a real check: once nothing is pending, the list either holds the expected texts or it does not. I prefer this to raising timeouts or adding more processEvents calls, because neither of those says when the program has finished.

One edge case shapes the API. reglages has to create the file before the program reads it. In the unreadable case, FichierIllisible needs the path of the kova.ini the program will open. So the harness needs a way to be built without starting: an APreparer tag, chemin() and ecrit() to place files in its folder, then demarre(). If no file can be made unreadable, the QSKIP stays. The "absent" row writes nothing, so the program starts with defaults and noQuit stays false. init still primes Boites::repondra with an empty answer list, and the print step still expects the question box followed by the engine-not-loaded error.

Beyond this file, the Demarrage struct leaves the program test and each initTestCase becomes a call to prepare(). The screen fixtures hold the harness instead of a folder plus a Programme. Their qWait calls become clock advances; for the hold-to-limit case I will need to look at exactly where the repeat fires. The harness itself, and whatever provides jusquAuRepos, probably belong in a shared test support header. I still need to check how the build links them into each test executable.

What the tests should pin down after the move: with a readable file, no box is shown and noQuit is read as true. With an unreadable file, exactly the one unreadable-ini text is shown, both before and after visiting the consumer, curve and info screens. With an unusable engine, exactly one engine-missing message lists every path tried, the curve draws no pixels and hides its label, and printing leaves no report file where rapport() points.